Now that a provider closes a dataset once it has delivered every row, updates sent afterwards have to keep working the same way. The key fields and the read-only identity still need to come from the database, not from the field flags in the client's delta. Otherwise a whole fetch followed by an edit could update the wrong row or write the identity column.

Record requests now close the dataset when the packet comes up short of the count, or when the whole result is asked for with -1. Before, the query stayed open after every request, and later calls probably relied on that. The delta resolver, as ApplyUpdates reaches it through the provider, may have been reading key and read-only information from the still-open query. With the query now closed, I need to confirm it still takes that metadata from the database rather than falling back to whatever the delta's fields claim. The resolver code still needs a look to see where those flags come from once the query is inactive.

The test should pin this down using the dtpLocalView provider over VIPCards. It calls GetRecords with -1, checks that both rows come back and that cards.Active() is false, and then applies a modified-row delta with misleading flags. The first field is stripped of key, read_only and auto_increment, and the second is marked as key. The expected outcome is no messages and card 2 becoming "Z" with id 2 kept. That shows the real key located the row and the new id 5 was not written.